In the cash-book entry dialog, a click in the supplier or purpose word box that lands beside the words re-runs the word lookup. This throws away the supplier and description the user picked by hand. A click that selects nothing should leave those choices alone.

Right now TfrmKasseNeu2::baueOberflaeche connects the OnMouseUp of tagLief and tagVerwendung straight to lieferantWoerterGeklickt and verwendungWoerterGeklickt. TTagViewer raises OnMouseUp for every click, including one in the empty area beside the tags. A stray click like that re-derives the supplier and text from the unchanged word selection, and that overwrites whatever the user chose in cmbLieferant or cmbBezeichnung.

The viewer is what knows whether a click toggled a tag, so I want it to record that and expose it as auswahlGeaendert. Each handler then runs only when the selection actually changed. I prefer this over guessing from coordinates in the dialog, or over comparing Selected() before and after in every caller. In single select, a click beside the tags while one is selected still clears the selection, so that case does count as a change. TfrmLeistungen has the same pattern with setzeGeaendert and gets the same guard.

Tests should cover the viewer's flag for a click beside the tags, on a tag, and on the selected tag, in both single and multi select. The dialog tests should confirm that a hand-picked supplier and description survive a click beside the words, and that a service is not marked changed by such a click.